Drawing a still mesh with sliver culling on also tests its triangles against depth and keeps a registry of which fragment modules discard and what they keep. This machinery should go, so that sliver culling alone decides what is drawn and the vertex-stage table holds only stage data.

Right now cVertexStageTable keeps a second map, mDiscarding, from fragment module names to cKeptFragments models. discarding() stores a model, or erases the entry when it is empty, and keptFragments() returns the model of the first listed module that has one. In the renderer, the sliver branch of drawTriangles calls depthUseOfDraw, which queries GL depth state and the depth attachment, and passes that to coveringIndices. noteLeftOut then splits the left-out triangles into hidden and slivers, and rememberHidden arms per-mesh skip counts. With the depth test gone, the discarding models have no consumer, so the table should lose both methods, the map and the cKeptFragments alias instead of keeping dead registration.

After this, the sliver branch calls coveringIndices without a depth use and counts every triangle it leaves out, inView minus kept, as a sliver. Some things still need a look. Any callers that register discarding modules will break. mOcclusion, mOcclusionSkips, mTrianglesHidden and the coverage's hiddenCount are probably orphaned. The unused cmath include can go. A test should pin the sliver count to inView minus kept and check that find() behaves as before.